The full-screen test for a monitor turned off under the window is unreliable. It toggles full screen with Alt+Enter in a way that does not go through the window manager's keyboard focus as a real key press would. After leaving full screen, it also accepts the window as "back on the first monitor" the moment it is seen there once, even though it can still move away afterwards. The test should press Alt+Enter as a user does at the keyboard. It should pass only when the window returns to picture size on the first monitor and stays there. Where keys cannot be pressed, it should skip with a clear reason.

Today the test in ProgramFullScreen starts a dummy Xorg with two monitors under openbox. It moves the window to the second monitor and toggles full screen with window.PressAltEnter(). It then turns DUMMY1 off with xrandr and expects the full screen to land on the first monitor. Finally it toggles back and waits, through WaitUntil, for a geometry of kPictureW by kPictureH inside the first monitor. That wait succeeds the first time the condition is true. Whatever PressAltEnter does, it probably does not follow the path a real key takes, where the window manager's focus decides which window receives the keys. So the test is not exercising the path a user actually hits.

I want the key press to look like keyboard input. The helper gets Alt_L down, Return down, Return up, Alt_L up through window.Type, and it returns false as soon as any step fails, so the ASSERT_TRUE catches a broken press. This depends on XTest, so the test gets one more skip guard, WindowOnDisplay::CanType(), next to the existing checks for Xorg, xrandr and openbox. The skip message names libxtst6 so anyone seeing it knows what to install. I keep the helper local to this file instead of changing PressAltEnter, because other tests may rely on that function behaving as it does now.

The bigger problem is the final check. After leaving full screen, SDL and the window manager each restore the window's earlier place a moment after the first change they see. The window can pass through the right geometry and then be moved again, possibly back toward the monitor that no longer exists. A single matching sample proves nothing. So I wrap the back predicate in a held predicate. It keeps a steady_clock timestamp since, resets it every time back() fails, and reports success only once more than three seconds have passed since the last failure. Any slip resets the clock, so the window has to sit still in the right place for the whole stretch.

One edge: since starts when the lambda is built, so if back() is true at once the first three seconds already count, and that is fine. The outer WaitUntil still bounds everything with the run limit, so a window that never settles fails with the same message as before. It also needs time for three steady seconds beyond the settling itself. I should check that the run timeout leaves room for that. Describe(at) reports the last geometry seen, which helps when it fails.

With these changes, the test pins down that the window ends at picture size on the first monitor and stays there. ExpectWholePicture then confirms the content is drawn completely. EndIt checks the saves at the end as before.